A running push or pull can't be cancelled from the keyboard today. Pressing Escape should stop the running operation, the same way other actions already have shortcuts, so keyboard users don't have to reach for the mouse to abort a slow or stuck network operation.

This header gathers the application's key sequences as small inline functions: openFolder is Ctrl+O, push is Ctrl+Shift+P, pull is Ctrl+Shift+L and settings is Ctrl+Comma. It also documents a "Label (Ctrl+Shift+P)" format that pairs a label with the platform's rendering of its keys. Nothing here covers stopping, so any stop control probably has no shortcut and no hint in its tooltip. I'm adding a stop() function that returns Escape, keeping it beside the others so the key is defined in one place and not hard-coded where the stop action is wired up.

Escape is a bare key, so it can clash. Dialogs and line edits use it to close or clear, so the shortcut should probably be limited to the main window and enabled only while an operation runs. Otherwise Escape might swallow those uses or fire when there's nothing to stop. The code that builds the stop action still needs a look, to attach this sequence and to use the label formatter for its tooltip. A test should check that stop() equals Escape, and that triggering it during a push or pull calls the cancel path while doing nothing when idle.